A long recording handed to whisper transcription is converted to 16 kHz floats and processed without any regard for how much memory the process may actually use, for example under a container's cgroup limit. A recording whose working set could never fit gets decoded and allocated anyway and may take the process down. It should be refused up front with an invalid-audio error, and the memory ceiling should be readable from configurable system roots so it can be tested.

Right now execute_transcription_job checks that the model file exists and that the samples are not empty, then calls to_whisper_samples with only the samples and the rate. No step compares the size of the converted buffer, plus the silence padding and mel spectrogram whisper.cpp builds on top of it, against the memory the process can be given. I want to pass a memory limit into to_whisper_samples. That function already knows the output length, so it can compare transcription_working_bytes for that length against the limit and refuse with "pcm sample buffer is too large". I will use a ceiling and not momentary free memory. Free memory counts page cache, which the kernel gives back on demand, so using it would refuse jobs that actually fit.

The limit comes from system_limits::memory_limit. It reads cgroup files under roots that TranscriptionJob and WhisperTranscriber have to carry, so I am adding a SystemRoots field to both and copying it in build_transcription_job. Both structs default their comparison, so the new field needs to be comparable. memory_limit returns nothing when no limit can be read, and in that case no check should happen. The header comment on execute_transcription_job has to describe the refusal. A test should pin the exact byte count for one second at 8 kHz. It should show that a limit equal to the working bytes passes and one byte less is refused.